When a picture is copied as a PNG or JPEG file, the program turns it into a device-independent bitmap before storing it. The file the user copied is lost, a bitmap copy is kept instead, and pasting hands back something other than what was copied. A picture should be kept exactly as the file it came as, under its own type. It should still be named and shown with a thumbnail, and a bitmap should still be offered on paste when a program asks for one.

Today the capture builder turns any picture target into format 8, a DIB decoded from the PNG. The old capture test checked the padded row bytes and the bottom-up pixel order of that DIB. Because a small PNG can expand into a huge bitmap, the size bound was checked against the decoded pixels, so a 6000×6000 mono PNG counted as too large. I want to store the incoming bytes unchanged under the lower-cased MIME name, registered as a custom format. The format name should be lower-cased, so "image/BMP" becomes "image/bmp". I still want to reject data that doesn't decode as an image, and the size bound should then apply to the file's own byte size. Converting only on paste is better than keeping both forms, because storing a bitmap next to the file would double the clip and bring back the size problem.

Beyond capture, the store has to name the clip "Graphic Clip" and build its JPEG thumbnail from the file. In this test file I add a case that captures a 3840×2160 PNG. It checks that exactly one record is stored, named image/png, that its bytes equal the PNG, that the clip is named "Graphic Clip", and that the thumbnail width equals thumbnailBound(15) with the height scaled to match. On the paste side, the clip data should offer the original type byte for byte, and produce PNG and BMP from it when those are asked for.